The inspector test support header does not match the project's formatting style. Its includes sit in separate blank-line groups with the local test headers after the library ones, and the get template is split across two lines. It should follow the formatter so that formatting checks stay quiet and reviews stay clean.

This header currently splits its includes into separate groups. The QuilmPrint headers come first. AppTestSupport.h and PanelTestSupport.h follow in their own block, and QMenu/QTest, gtest and memory are each set off by blank lines. The get helper puts template <typename T> on a line of its own. None of this changes behaviour, but it probably differs from what the formatter produces. That means every time someone runs the formatter over the file, the same unrelated noise shows up.

I will rewrite the file as the formatter would. The quoted includes become one alphabetically ordered block, with the two test support headers ahead of the QuilmPrint ones. The Qt, gtest and memory includes become one contiguous block. The template declaration joins the signature on a single line. The bodies of get and of the setup code stay as they are, and the pragma once and the include set do not change. I only need to check that moving the local headers first creates no include-order dependency, which is the one risk here. Other test headers probably need the same pass. No new test is needed, and a successful build confirms it.